Cancel in the settings dialog does not fully undo the dialog's changes. With the O-scope or Phase window closed, colours, Reference, the Windowed choice and the phase settings stay changed. A waterfall kind that was applied stays in force. Cancel should restore every setting to its value when the dialog opened.

Today Cancel calls fmTime->UndoTime only when c.ws.OsOpen is set and undoPhase only when c.ws.PhOpen is set. Colours, the Windowed choice and the kind are written as soon as they are picked, so with those windows closed they survive a Cancel. revertKind also falls short. It only goes back to kindApplied_, the kind last applied, and only when a waterfall of that kind is open. A kind applied during the session is never reverted.

I'll record the kind at fill time (kindOpening_) and have revertKind always restore it and run kindStep. That step probably lets an open waterfall of another kind give way to one of the opening kind, without a second one opening beside it. I call it first in Cancel. When OsOpen is false, a new revertAtOnce puts back colours, Reference and TimeWindowed, and calls FyllSpData only if Windowed differs and the page is loaded(). undoPhase then runs unconditionally, and I still need to check that it is harmless with the Phase window closed. A test should open the dialog with both windows closed, change and apply these settings plus the kind, then Cancel. It should see every value restored and only one waterfall open.